Folders made while copying a tree get whatever permissions the user's umask allows and the time of the copy. They should end up with their source folder's permission bits and access and modification times, so a copied tree looks like the original. Folders merged into should keep their own.

Today make_folder_at calls mkdirat with 0777 and leaves the result to the umask, and nothing afterwards touches the new folder. So its mode and times never come from the source. I want the folder made at 0700 first, private to the user while it is being filled. Then a new function, copy_folder_attributes, stats the source with links followed, applies only the 0777 bits through fchmod (a set-group-id bit is not carried over), and sets atime and mtime with futimens on the open fd. It has to run after the entries are copied, because adding entries changes the folder's times.

In copy_folder I track made_here. It is false when EEXIST leads to a merge, so a folder that was already there keeps its own attributes. When copying stops early, the folder keeps 0700. Tests should check the copied mode and mtime, that a merged folder is left alone, and that a source folder with a set-group-id bit gives a copy without it.